In the units window (frmEenheden), a very long word from the units file comes out wrong when copied. The reader puts invisible breaks into such words so they can be laid out, and those breaks also end up on the clipboard. Anyone who copies text out of the window and pastes it elsewhere gets a corrupted word. Copying should give the word exactly as the file has it.

Right now frmEenheden builds m_rtfEenheden as a plain read-only QTextEdit named "rtfEenheden" and fills it with the RTF from Templates/Eenheden.rtf, or the built-in copy. For a word longer than the reader allows in one piece, the RTF reader inserts zero-width spaces (U+200B) to make layout possible. The text in the document therefore holds those characters. QTextEdit's copy hands the document text to the clipboard unchanged, so the breaks come along with it. The breaks do have to stay in the displayed text, because layout depends on them. What needs fixing is the copy path. The project probably already has a RichTextBox in platform/ that filters these breaks when copying. I'll switch the widget to that, passing the object name through its constructor, rather than writing a second filter here. It still needs checking that RichTextBox is a QTextEdit subclass, because findChild<QTextEdit*> and setReadOnly must keep working.

The test writes a units file containing a 2000-character word after "Omzetting". It then opens the window through mnuEenheden and first confirms that the shown text really contains U+200B, so the test cannot pass by accident if the reader ever stops breaking words. Next it selects all, copies, and asserts two things about the clipboard: it holds no U+200B, and it contains "Omzetting " followed by the whole word intact. The test file needs QApplication and QClipboard included for this.